The detail view shows the selected record's category as a rounded label, but there is no way to change it from there, and the label's title cannot be copied. To move a record to another category, the user has to go elsewhere. I'd like a small "Change" menu beside the label that lists the vault's categories and moves the shown record when one is picked. It should be usable only while editing, and it should count as an edit: category counts, modification stamp and the document's edited state all update. The label should also get a context-menu item that copies the category title plainly. That copy should not count a use of the record and should show no copy notice.

Today CategoryView only paints whatever category RecordDetailView::setRecord hands it through setCategory. It has no actions, and the detail view has nothing next to it: the category row spans two columns and the grid moves on. The window already has a similar pattern for e-mail. A tool button with a menu fills itself on aboutToShow from a source function, set through setEmailAddressSource, and setEditable enables it. I'll follow that pattern for categories rather than invent something new.

The detail view stays ignorant of the document. It gets a title source and a categoryChosen(int) signal. The menu rebuilds on aboutToShow, and each action emits its index only if a record is shown. The button goes in column 3 and is toggled in setEditable next to emailPopup_. On the window side, categoryPopupTitles fills the title list and also keeps a parallel vector of category DictRefs, so the index maps back to the same object. That holds even if two categories share a title or the set changes before the next open. It returns nothing when the document is encrypted.

categoryWasSet guards against several stale cases. It bails out when the document is missing or encrypted, when the window isn't editable, when the index is out of range, and when the detail view's record is no longer the first selected object. Only then does it move the record with setCurrentObjectAccordingToCategory, which probably keeps the category member counts in step. Then it marks a change, stamps modificationDate, notes the object changed and refreshes the detail view.

For copying, CategoryView gets a copy action through ActionsContextMenu and a CopyInClipboard method. The view needs to know whether any record is shown, so setCategory takes a second flag. With no record, the copy does nothing. With a record that has no category, it puts empty text on the clipboard. Unlike the field copy buttons, it emits nothing, so no usage count and no notice.

The test should pin down several things. The button is disabled until editContentToggle: and enabled after. Triggering the target title moves categoryPtr, shifts both member counts by one, raises the modification date and marks the document edited. Copying from the label puts the title on the clipboard, leaves usageCount untouched and leaves the CopyNotice hidden.